Room deletion now has to stay fast for large rooms, so a deleted room should disappear for every reader at once while its rows go away afterwards. Meanwhile nobody must be able to join that room, since a membership created then would outlive the room.

Today createUserToRoomRelation only checks through the relation DAO that the membership does not already exist before inserting. Once the room engine hands a room's content to a background deleter, the room row can stay in storage for a while after deleteRoom returns. During that window a new membership would be accepted. Its memberships were already removed, so nothing would clear the new one, and it would point at a room that is about to vanish.

I give UserToRoomRelationEngineImpl the same BackgroundDeleter pointer that the room and text-message engines receive. It is not owned, and I update the constructor comment to match. Before anything else the create path asks isRoomHidden(relation.roomId()). If the room is hidden, it logs Engine::roomNotFoundText and returns, so a hidden room looks exactly like a missing one. Whoever constructs this engine has to pass the deleter. A test should delete a room, then try to add a member right away, and expect no relation row and the room-not-found message.